When a CSV export from Jira cannot be saved, the earlier file is already kept and nothing half-written is left behind, but the user is not told why the save failed. "Disk full" and "no permission to write here" are very different problems with different fixes. The status line should name the reason in plain words and say that the previous file was kept. The log should carry a fixed "could not be written" line followed by a line naming the full path or the folder. A read-only file system should read like a permission problem.

The existing failure test, failedWrite_keepsOldFileAndItsFormula, checks that a failed write leaves the earlier JIRA.csv untouched and that no stray files remain in the downloads folder. It does not check what the user is told. I want the message to depend on the operating system's error. So the writer the model calls has to report an errno-style code back, not a bare failure. The test can then inject one through setExportWriter with a lambda that returns ENOSPC, EACCES or EROFS, without needing a really full disk or a locked folder. I still need to check how the model's writer signature and its callers deal with that int.

I am mapping only a few codes, on purpose, rather than passing strerror text through. System strings vary by platform and locale and read poorly in a status bar. ENOSPC becomes "the disk is full". EACCES and EROFS both become "it may not be written in" plus the folder, because to the user a read-only mount and a missing permission call for the same action: pick another place. The status keeps one frame, "JIRA.csv could not be written: …; the previous file was kept", so the reassurance survives whatever the reason. Any other code probably needs a generic fallback reason, and that fallback should get a row of its own later.

For the log, I want a stable first line, "Data could not be written", that anyone scanning the log can search for. The line right after it carries the detail. For a full disk the detail names the whole destination path ("No space left on the disk for …"). For permission it names the folder ("No permission to write in …"), since the folder is what has to change. The folder is the destination's parent path, the same string in both the status and the log.

The data-driven test pins this down per error. It checks the exact status text with {folder} filled in, and that the fixed log line exists. It also checks that the next log line matches the detail with {path} and {folder} substituted. Each row also re-asserts that the old contents, "earlier export", are still on disk and that mThreadWorkspace holds no opened files. That way the new reporting cannot come at the cost of a leaked handle or a clobbered file.